The generic integrations code that saves and opens attachments creates the Linux XDG platform on its own whenever no platform is given. That ties portable code to one desktop. The desktop application should decide which attachment platform to use and pass it in.

Right now `SavedFiles` quietly falls back to `platform::XdgAttachmentPlatform` when it is built with a null platform, and the application's `setup` calls `integrations::NativeIntegrations::create()` without knowing any of this. I want the integrations layer to stop including the Linux header. Then `setup`, which already pulls in the other desktop pieces, will choose the platform. So `setup` will include the XDG header and pass a `std::make_shared<platform::XdgAttachmentPlatform>()` to a `create` overload that takes an attachment platform. The other `create` overloads, probably used by tests, will pass nullptr.

With no default in place, a null platform has to be handled without crashing. Saving should return `attachment_save_failed` when there is no platform or no folder can be resolved. Opening should return `attachment_open_failed` before it touches `platform_`. Tests should pin both failures with a null platform. They should also check the folder order: the downloads folder, then the home folder's "Downloads", otherwise failure.